The fault walk runs each JNI export with allocations failing one at a time. It checks that nothing thrown crosses into Java and that Java gets a sane answer. Several exports are still outside it: setserverlistdir, csqcancel, setJniEnv and JNI_OnUnload, and the main callback alongside the csq one. Each of these should be walked the same way. A failing setJniEnv must keep the receiver it already holds. Once the bridge unloads, no global reference or log thread may be left behind, however the failures fall.

The FaultWalk fixture runs a list of paths. Each path is a lambda that returns the answer Java saw as text. Each entry also lists the answers the path may give while allocations are failing. It covers porder, geterrstring, the csq callback, the log sink and JNI_OnLoad. RunCallback always calls vx::CsqDataCallback, so MainCallback goes unwalked even though it delivers the same kind of message. The simplest fix is to give RunCallback a function-pointer parameter that defaults to CsqDataCallback. Then a "main callback" entry can reuse the whole record-building setup, with "not delivered" as its failure answer.

setserverlistdir returns nothing, so I judge it by its effect. I compare the simulator's call count before and after the bridged call. If the count rose, the export "passed on"; if not, "not passed on". The long jstring makes the string conversion go through buffers that can fail. For csqcancel, the simulator's cancel probably allocates nothing, so a failing window would never reach it. Instead I swap vx::g_functions.csqcancel for a small static function that builds a std::string, call the export, and store the old entry back. Whatever that function throws must stop at the export. I expect the same "code 10000003" that porder gives when it fails.

setJniEnv is the awkward one, because it changes global state. It takes a global reference to the receiver, loads the service library and starts the log thread. The fake JVM therefore needs a logAPICallBack method on the API class, or the log thread would call into nothing. Since the class name now appears in several places, I give it a single constant. I don't want the fixture's m_receiver involved in this, so the helper first clears g_callbackObject. It then calls setJniEnv twice, each time with a fresh instance. That second call means the replace-an-existing-reference path has already run once before the call under test. The call under test passes yet another receiver. Its answer says whether the stored object was kept, replaced by the new receiver, or swapped for something else. Under failure the only answer I accept is "kept". A half-done replacement that leaves neither object stored would be a real bug.

After the step, the helper unloads, unless the step already did, which I detect by g_jvm being null. It then compares jvm().GlobalRefCount() against the count taken at the start and reports whether g_logThread is still started. The whole answer thus covers the step, any leaked references and any surviving thread. Then it puts the fixture back as it was: reload the simulator, reset streaming, restore g_jvm and the fixture's receiver, and drain log lines so they don't leak into later paths.

JNI_OnUnload uses the same helper, with the unload itself as the step. Its entry lists no failure answers. That probably means every run under failure must give the normal answer: nothing left and no thread running. Unload is teardown and has no way to report a failure to Java, so partial cleanup is never acceptable there.

The tests should pin down four things. Both callbacks either deliver or report not delivered. setserverlistdir either reaches the service or quietly does not. csqcancel returns the error code rather than letting an exception escape. setJniEnv and unload never leak a global reference or leave the log thread running. Because the helper reloads the library and changes global state, I still need to check that the walk's order of paths doesn't let one entry's leftovers decide another's answer.